The words for a log file's verdict ("whole", "truncated", "damaged") are spelled out separately in the dump tool and in the exporter's drive report, so they can drift apart. Every tool should describe a verdict with the same words, kept in one place.

Right now klfdump has its own verdictWord, a switch over KlfVerdict that the text and JSON printers both use. The exporter's DriveReport has a second verdictWord that returns "truncated" for Truncated and "damaged" for anything else. It only avoids calling Whole "damaged" because the caller checks verdict != Whole first. A future enumerator would get a wrong word there without any warning. So I want one function declared next to the KlfVerdict enum, in the reader that both tools already use, rather than having the exporter borrow from the dump tool. It keeps klfdump's switch with no default, so the compiler can flag an unhandled enumerator, and it falls back to "whole".

Both dump printers and the drive report call the shared function. While I'm in DriveReport, I'm also replacing the fixed 160-byte snprintf buffer with formatText. A long problem string could be cut off by that buffer, and formatText probably avoids the cut.

A test should check each verdict's word and that the warning text still reads the same.